The wildcard-match test writes its sharp-s file name and mask as two adjacent string literals, solely so the byte escape does not swallow the following "e". The split is easy to misread, and anyone who joins the halves produces a wrong, out-of-range escape. The sharp-s cases should be spelled so the intended character is obvious and survives editing, while testing exactly the same input.

In PreparedMasksDecideAsThePlainMatch, the file name "strasse.JPG" with a sharp s and the mask "strasse.jpg" are spelled as the UTF-8 bytes \xc3\x9f, followed by a separate literal starting with "e". The split is needed because a hex escape keeps consuming hex digits, so "\x9fe" would become one escape whose value does not fit in a char. This works, but the intent is hidden and the split looks like a typo someone might fix. A universal character name, \u00df, takes exactly four hex digits, so "stra\u00dfe" can be one literal that names the character directly. I am only changing these two sharp-s entries. The other \x entries stay as they are, because several of them are deliberately invalid UTF-8 or byte sequences with no simple code point.

The catch is that \u00df in a narrow literal is encoded in the execution character set. The test still needs the bytes C3 9F, so I need to check that every compiler the project builds with uses UTF-8 as its narrow execution charset. MSVC, for example, probably needs /utf-8, and that setting still needs a look. If it holds, nothing else changes. The existing comparison of each prepared WildcardMask against the plain match should then give the same outcome for the sharp-s pair as before.